Holding Enter during a measurement should record one row, averaged over the whole time the key is held. On some systems a held key's auto-repeat does not arrive flagged as a repeat. It arrives as quick release and press pairs instead. Each of those pairs currently ends the hold and starts a new one, so a single long press can produce several rows or break up the averaging window. A held Enter should count as one press no matter how the keyboard reports its repeats.

Today keyDown for Return or Enter sets enterHeld_ and enterOnce_ on every press that is not flagged as auto-repeat. keyUp clears enterHeld_ straight away. takeReading sets RecordRequest while enterHeld_ is true and uses enterOnce_ for modes 5 and 10. When repeats come as unflagged keyUp/keyDown pairs, each pair briefly drops the hold and re-arms enterOnce_, so one long press looks like many short ones. I can't tell the two cases apart from the events alone. What separates them is time: a real release is not followed by a press soon after. So keyUp only marks the release as pending and notes now() in enterReleasedAt_. keyDown cancels any pending release. takeReading clears enterHeld_ only once since(now(), enterReleasedAt_) reaches a threshold of 0.08 s. That threshold has to be longer than the gap between repeats. enterOnce_ is set only when enterHeld_ was false, so a re-press inside the window does not re-arm it.

One cost is that a real release now takes effect at least that threshold later, and only on the next reading after it. Anything driving a fake clock has to move it forward, or the release never lands. The end-to-end simulator test probably needs its FakeClock advanced while pumping. It should also wait until the expected row count appears rather than a fixed number of frames. The unit test for a one-second hold should mix flagged repeats with quick release/press pairs and still expect exactly one row of the mean.